When two copies of the program have the same problem file open and both save, the second save silently overwrites any part the first one changed. Parts that only one side changed already merge correctly. A part that both sides changed should never be lost without a word. The save should stop and say which part is affected. The caller can then choose to overwrite the other session's version or to take it and drop their own. A session's own earlier saves must not count as outside changes, and two saves running at the same moment must not undo each other.

Today each save reads the file as it is on disk and writes only the flagged parts over it, so a part one session left alone keeps whatever the other session saved. The test `twoSessionsKeepBothChanges` pins this behaviour for the same part too: when both sessions change the first feed's price, the test expects the file to end up with 9.5 from the later save. The earlier 7.25 is gone and no one is told. That is the behaviour I need to replace.

The root cause is that a session has no memory of what a part looked like when it read it. To see a conflict, the save has to know the part's state at read time and compare it with the file now. I plan to keep a fingerprint of each part's stored bytes, taken over its fields in every live record. It is recorded when `AKTPRODIZOLUSTUR` reads the file, so that function can no longer be const. It is refreshed after each successful save. Comparing file timestamps would be simpler, but it would flag every outside save, including ones that touched a different part and merge cleanly. Fingerprints also cover the case where both sessions typed the same value, 7.25: nothing differs, so nothing needs to be asked.

The save gains a choice of what to do when a part changed on disk. By default it asks: it returns false, lists the parts in `changedOnDisk()` (for example "yem maddeleri"), names them in `errorString()`, writes nothing, and leaves every flag raised, including the flag for the unrelated nutrient change. "Write over" keeps my part. "Discard mine" writes the rest but loads the disk's version of that part back into the in-memory problem, so that session ends up holding 7.25. The shell side probably maps a yes/no/cancel question onto these three choices.

Two edge cases matter. First, a session must treat its own save as its new baseline. Otherwise, saving the matrix twice in a row would trip over itself. I also have to check that another session that only wrote ratios does not hide the earlier matrix change from the session that read the matrix before it. Second, the save is a read, merge and rename-over sequence. If another program's save falls between my read and my rename, my rename brings back the old version of its part. I probably need an exclusive save lock held across the whole sequence. Any lock or temporary file must not be left next to the problem file afterwards.

The tests need to cover several things. A data-driven `twoSessionsOnOneFile` covers the different-parts merge, the asked case, write over, discard mine, and identical changes. For each row it checks the save result, the price on disk, the price left in b, and whether b's nutrient change reached the disk. In the asked case it also checks that the file's bytes did not change at all. `ownSavesAreNotTakenForAnotherSession` covers the repeated own saves, the merged ratios save, and the conflict caught afterwards.

For concurrency I will fork a child process and keep the two sides in step with a pair of pipes for a fixed number of rounds. Each round, both processes save different parts at the same moment, and the parent then reloads the file and checks that both of that round's values are there. The child reports any failed save through its exit status. The directory check for stray files stays in the tests.